The SQL builder tests don't match the project's formatter output. Two EXPECT_EQ checks in the text-conditions test are split across lines when they would fit on one. The file should read exactly as the formatter produces it, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In TextConditions, the checks on other.ConditionText() and typed.ConditionText() break after the first argument and put the expected string on a continuation line. Each joined call probably fits within the configured column limit, so the formatter would pull it onto one line. The other test files are getting the same formatting pass: long calls are wrapped. So this is only about bringing the file in line with the tool. It changes no behaviour. I won't fence these lines with formatter-off markers or adjust the style config, because the goal is to follow the shared style, not carve out exceptions.

The one real risk is touching the expected strings themselves. They contain doubled quotes like '{d''x', the {d'...'} escape and the IS NULL case, and a stray character there would silently change what is asserted. I keep the literals identical and move only the line break. No new test is needed. The existing assertions should still hold as before, and re-running the formatter over the file should produce no further changes.